The simulator's transcript does not show events in the order they happened. The beep, dialog events, prompts and the Esc seen at a cancel poll are each reported on their own, after the fact. The user needs one screen history, in order, so that transcripts read the way the session actually went.

At present F_ApiBeep appends "<beep>\n" straight to s->console. F_ApiUserCancel increments cancelPolls and returns True when cancelAtPolls holds that count. That leaves no trace of when the Esc was seen. The clients reporter instead rebuilds the list after the fact from escReported and keeps a counter, escReported, so it knows which entries it has already shown. Dialog events are also written to the log with no place in any shared order. The session now keeps a `screen` sequence of ScreenRecord entries, and the reporters are registered per record kind. So at the moment the poll sees the Esc, I push an Esc record whose index is the poll number. I only push it when the answer is True, and a poll with no Esc records nothing.

The beep should go through s->print rather than touching console directly. Probably print also records its place in the screen order, but I still need to check that. Tests should pin down the cases that matter. A transcript needs the Esc line at the poll where it happened, relative to any beeps and dialogs around it. An Esc scheduled for a poll the plug-in never reaches should be listed as a leftover, not reported as seen.